When someone sends a bug report or feature request and their access token has expired, the backend call fails and the user sees "Fehlgeschlagen". Other writes in the app are moving to retry once after renewing the session. Sending a request should do the same, so users don't lose what they wrote just because their session lapsed.

Right now `sendTask` calls `co_await` directly on either `BugCall::call` or `FeatureCall::call`, chosen by `bug`, and passes `ctx.appState->access()` read at that moment. If that access has gone stale, the answer fails and we show the alert snack bar. The shared write helper in `actions/shared_write.h`, `writeWithRenewal`, takes a callable that produces the call. That lets it re-invoke the call after renewing, and the call then reads the fresh access, because `access()` is evaluated inside the lambda and not captured beforehand.

So I wrap both branches in one lambda that captures `ctx`, `bug` and `description` by value. The lambda only runs while `write` is awaited inside this frame, so the frame's locals outlive it; capturing by value matches the other models. I store the task in a named local and then `co_await std::move(write)`, the same pattern the notification and exam-delete models use; the exam-delete model has a comment about g++ 12 miscompiling braced temporaries inside `co_await`. A test should check that an expired-token first response is followed by a retry with the renewed access, and that the bug/feature choice is the same on both tries.